An output stream ignores SetSize, so an archive written over a longer existing file, or rewritten after a writer goes back (a zip entry stored after a larger compressed attempt), keeps stale bytes past its real end. Output should end where the writer says. Through the elevated file server, a new file should start empty. A request to shrink there should report failure rather than pretend success.

Today OutStream::SetSize takes no argument name and just returns S_OK, so whatever the writer asks is ignored and old data past the new end stays. For a volume set that means stale trailing volumes or overlong last volumes. I want SetSize to flush whatever is gathered first (sendGathered), then give the stream the logical size. That means cutting or zero-filling a plain file, and for volumes removing those past the end and cutting or filling the last one, touching only files this stream made. Growing and shrinking both matter, and the position stays where it is.

Through the server there is no way to cut a file, so openCurrentFile for output must start the file there first. A plain file should become empty like a local one, and a volume should be made only where nothing exists. If that start fails, it returns Access::Failed. Tests should pin cuts after seeks back, cuts across volume boundaries, cut to zero, growing over volumes, and, through the server, that growing works, repeating it is fine, and shrinking gives E_FAIL.